The widget tests cannot be built without the whole application shell. Their test double derives from the application base class, so every widget test links and constructs a full application, with its window, sound and registry machinery, just to record cursor and overlay calls. The widgets themselves are meant to stop depending on the application class and talk to a narrower host instead. The test doubles should follow: the widget tests should build and run against the widgets library alone. They should still record the fallback widget, cursor changes, overlay draws and modal-loop steps, and keep clipboard use working.

Today WidgetTestApp derives from Kit::KitAppBase. It overrides GetFallbackWidget, EnforceCursor, DrawOverlay and UpdateAppStep, and when no mUpdateStep is set it falls back to KitAppBase::UpdateAppStep. The fixture probably gets its widget manager from the application's part makers, which the widget manager's own source installs through a static initializer. This ties the widget tests to kit_app_base.h and to everything behind it. The widgets are moving to a WidgetHost interface, reached through GetWidgetHost/SetWidgetHost. SetAppCursor now calls host->SetCursorNum instead of writing mCursorNum and calling EnforceCursor. WidgetManager takes a WidgetHost*, and the manager maker moves into the shell's GetAppPartMakers. Once that happens, the current double has nothing left to hook into.

I could keep deriving from KitAppBase, since it now also implements WidgetHost. But then the tests would still drag in the shell, and the whole point of the split is lost. So the double becomes a plain WidgetHost plus DialogListener. GetDefaultDialogListener returns itself, so dialogs created in tests still have a listener. SetCursorNum stores the number in a new mCursorNum and bumps mEnforceCount. Existing assertions on the enforce count keep their meaning, and tests can now also check which cursor was asked for. Because only the shell's maker makes the manager now, the double creates its own WidgetManager, passing itself as host, and holds it in mWidgetManager.

The services the shell used to supply implicitly have to be installed explicitly through GetWidgetServices. mUpdateAppStep forwards to mUpdateStep. Without a step it returns false, so a modal wait ends immediately instead of running a real main loop; that is a behaviour change worth noting in the comment. mCopyToClipboard and mGetClipboard go to the platform clipboard, and the copy asserts that the set succeeded.

Lifetime needs care. The constructor registers `this` as the global widget host and remembers the previous one. The destructor tears things down in reverse. It resets the widget manager first, while the host and services still exist, since widgets may call back during teardown. Then it restores default WidgetServices and the previous host. The capturing lambdas make copying dangerous, so copy construction and assignment are deleted. The headers change too: listeners, widget_host, widget_services and platform/clipboard come in, and kit_utils now comes from its new foundation location.

Tests should pin down several things. A cursor change from a widget reaches the host with the right number and counts as one enforce. New dialogs report to the test app. A modal loop with no step set returns at once. Copy and paste round-trip through the clipboard. After the double is destroyed, the global host and services are back to what they were, so no test leaks state into the next.